Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split for no reason, hand-aligned tables drift, and include blocks are out of order or broken up by stray blank lines. Diffs pick up whitespace noise, and any style check fails. I want these test files, including the test dialog helper with its screen captions and the placeholder ini-data dialog, brought into line with the formatter's output. Test behaviour must not change.

The test helpers are not laid out as the formatter would lay them out. In this file, the `kCaptions` table in `ScreenCaption` has column padding the formatter would lay out differently. The `for (int code : {0, 2, 3, 4, 5})` loop that fills `cmbSisin` is split over two lines although it fits on one. The `cmdOpen` line that calls `box->addButton` runs past the limit. The other test files have the same problems: over-long calls and literals, a blank line splitting the Qt includes from the standard ones, and `text/...` headers listed before `renderer/...` ones.

Hand-fixing each spot would drift again, so I run clang-format with the project's settings over the affected test files and accept its output as it is. Nothing here is meant to change behaviour. The main thing to check is that the formatter only moves whitespace, line breaks and include order. Where it breaks a string literal, as in the math markup in the formula-page test, the adjacent literals join into the same bytes, so the rendered markup is unchanged. The caption strings and the `ﾌｧｲﾙを開く(&O)` label must come out byte-identical, and the object names `cmbSisin` and `cmdOpen` must stay as they are.

Include reordering can expose a header that quietly relied on an earlier include. So the tests must still compile and pass with the new order, and that is the real check. There is no new behaviour to pin down. I will also re-run the formatter afterwards to confirm it is idempotent on these files, so a style check stays clean.